The seed generator writes starting corpora for the archive, fragment, adapter and conversion fuzz targets, but the share fuzz target gets none. That target reads the flags byte as its choice of rewrite rules, so it starts from nothing and has to find the rule choices by itself. The shared input builder also always writes a zero flags byte. I want the share target seeded with every known payload under each of its rule choices. I also want the inputs that made a rewrite allocate far beyond its share kept as seeds, so a regression in those budgets shows up quickly.

Today `main` walks four targets, each with a builder that fills a `SeedWriter`. `adapter_seeds` turns every fragment of every payload kind into a route byte, a zero flags byte and the payload. `shapes` adds hand-built adapter inputs through `adapter_input`, which hard-codes that flags byte to 0. The share target needs the same route-plus-flags framing, but the flags byte is its rule choice. A corpus that only ever carries 0 would exercise one rule set and leave the others to mutation.

So I'll add a fifth target, built like `adapter_seeds`. For each fragment it takes the route from `adapter_route_index` and writes one seed per rule choice, from 0 up to a constant of 8. The adapter target sees each fragment once; here each fragment appears eight times. That multiplies the corpus by eight, which is fine because these payloads are small. I'll register it in the `Target` list so its count prints like the others.

`adapter_input` gains a `flags` parameter that defaults to 0. Every existing adapter shape keeps its exact bytes, and the share shapes can pass a real rule choice. A separate helper for the share shapes would duplicate the framing for no gain.

The share shapes go through their own `SeedWriter` with the same `shape_` prefix, and the first two are the payloads that allocated more than their share. The first is a PKG whose pool directory lists one string pool 128 times. The layout has to be exact. The header holds the magic, a word, the root offset 0x10 and the directory offset 32, each with the high bit set. The root array at 0x10 holds one reference, to pool 0's first record. The directory lists the pool offset 128 times, and that offset is rounded up to 16 past the directory. The pool's area size is 6 plus 2 per empty record, covering "hero" with its length byte and terminator, then the zero-length records. I'll build it with 2048 empty records under rule choice 7, which the comment says renames "hero". The second shape is a BXML element that claims 65535 attributes and holds none, so anything sized from the count rather than the bytes shows up. The third is a root with 4000 text children "rock0" onward under choice 5. The magic probably comes from the bxml header and `as_bytes` from the utf8 header, so I'll include both.

Other pieces move with this. The BXML rewrite reserves its distinct-string table up front, and that reservation is now capped at the payload's size: each string ends in a 0 byte, so there can't be more strings than bytes. That is why a tiny document, and the one-text share case in the budget tests, must fit the smallest share. The allocation counter also gains the aligned nothrow `new` and `delete` forms, so those allocations count against a budget instead of slipping past. The budget test adds a case-insensitive rule whose source equals its target, which still renames texts in another case.

What a test should pin down lives in the decode-budget tests rather than here. A one-text BXML rewrite must stay within its share, and the case-only rule must still count as changing texts. For the generator, I need every seed to parse as the share target expects, with the route first, then the rules, then the payload. I also need the PKG's offsets to land where its header says, since a misaligned pool would make that seed useless.